The R2 (resistance ratio) step dialog works, but it is out of step with the dialogs around it. It still uses bare numeric control ids for its unit radios and terminal combos. It also hand-codes its own entry reading, range checks, terminal collection and result writing, while the neighbouring dialogs are moving to named ids and shared handling. I want R2 to behave exactly as it does today and to follow the same pattern as the others. That way a fix to how entries are parsed, checked or filled in reaches R2 too, rather than drifting apart copy by copy.

Today `CR2Dialog` describes its controls with literal numbers. The R1 radios are 1509–1512, the R2 radios are 1513–1516, and the terminal combos are 1206/1207 and 1070/1074. The terminal combo numbers appear three times: in `kPairs`, in the template built by `r2Template()`, and again in a local `combos` array inside `OnMeasure`. The class header names only `kR1Units` and `kR2Units`, so the other radio ids have no name anywhere. The L2 and leakage dialogs are being moved to names such as `D::kFirstPairHigh`, and R2 should match so that all three agree on one spelling.

The field handling is the bigger problem. `fromControls` calls `ReadNumber` four times into a throwaway `number` only to prove each edit parses. It then takes the real values from `CurrentLimits()`. `checkValues` calls `CheckRange` twice on lower and upper against `pair(kResistancePair)` with `IDS_DLG_DC_RESISTANCE_RANGE`. `OnMeasure` writes results back with `WriteScaledToEdit`, passing `kR1Units`/`kR2Units` and `kBase` each time. So the same fact, that R1 lives in `kLowerEdit` with unit radios at `kR1Units`, a mOhm base and the resistance range, is spread across three functions. I'll declare it once in a `fields()` list given to a `CFieldBinder` member. R1 and R2 become scaled fields tied to range row `kFirstPair + kResistancePair` and the resistance message. Minus and plus become plain fields.

Then `fromControls` reduces to `m_fields.Read()` plus `SaveOffset()`. I still assign `m_values = CurrentLimits()` afterwards, because the limit block's own reading is what the step stores. The binder only validates here; it does not replace the block. `checkValues` keeps its zero checks for R1 and R2 first and then calls `m_fields.Check({kLowerEdit, kUpperEdit})`, so the order of the error messages doesn't change. `toControls` calls `m_fields.Show(!IsNewStep())` next to the existing `WriteLimits` and the valid flags. I'm leaving `m_bLowerValid`/`m_bUpperValid` as they are, because `isInputComplete` probably still reads them.

New steps need care. R1 and R2 must not count as valid until the user types them. The tolerances, though, show 0 for a new step, so minus and plus get `validWhenNew = true`. Without that, OK would stay blocked on fields that already hold a sensible value. The member `m_fields` is built in the constructor initializer list after the base class, so `fields()` runs when `m_values` exists. I should still confirm that the binder only keeps references and doesn't read values during construction.

For measuring, the loop over `GetTerminalNumber` that bails on a zero pin becomes `CTrialPins::Read(*this, kCombos, pins)`. The four printed pin arguments become `CTrialPins::Text(pins)`, and the same helpers go into L2 and leakage. The trial line has to stay byte-for-byte "R2,<speed>," followed by the four pins in order, comma separated. I need to check that `Text` produces exactly that. The clamped X and Y results go through `m_fields.Write`, which should apply the same unit scaling that `WriteScaledToEdit` did. The header also gains the named radio ids and the binder member.

Tests should pin the measure line for a known set of pins and speed. They should also check that measuring does nothing when any terminal is unset. A measured R1 should show scaled to whichever unit radio is selected. An out-of-range R1 or R2 should raise `IDS_DLG_DC_RESISTANCE_RANGE` with focus on the matching edit, and a zero R1 or R2 should still hit its zero message first. An unparsable tolerance should make `fromControls` fail. Finally, a new step should accept the untouched zero tolerances while R1 and R2 stay required.